After every operation the scenario runner reads every response field back from the device, even when a step checks or saves only one or two of them. That is slow and clutters the recorded exchange. It should be possible to read only the fields a step actually needs.

As far as I can tell, the runner fetches the full set of response fields after each operation, and the exchange's `response` holds all of them. Most steps look at only a few fields through `expect` and `save`, so most of those reads are wasted. My plan is to keep full reading as an option, which I assume stays the default so existing scenarios and tests behave as before. When it is off, the runner collects the field ids named in the step's `expect` and `save` tables, plus whatever fields it always needs to judge an exchange, and reads only those. This seems better than adding a separate per-step list of fields to read, because the step already says what it cares about.

The ScenarioTest fixture needs a setting for this, which I'll call `everyField`, and it has to be passed through to the run. The test runs a payment step that checks AuthorizationCode against a regex and saves ReferenceNumber. It pins down that the step still passes, and that the response holds exactly ids 13, 14, 19 and 39, in ascending order. The order matters, so whatever collects the ids must be sorted or ordered by id. I still need to check how names in `expect` and `save` map to ids, and which fields count as always needed.